The benchmark suite times only the older engine and the shared number parsing and formatting. The newer calculations, under the law in force since 2019 and working in whole cents, have no timings at all. That covers the tax table lookup, wage withholding for residents and non-residents, remuneration withholding, the annual bonus, the annual settlement, severance pay, and cents parsing and formatting. We want each of these timed, using inputs near the table bounds and a realistic one-employee payroll year, so that slowdowns in the code the command line and the sheets run on show up.

Today this benchmark file includes the older engine managers and NumText. It registers each measured call through ENGINE_BENCHMARK, which hands the body a running index `i`. The inputs come from small 8-element arrays such as Values and Texts, picked with `i & 7`, so the optimizer cannot fold a constant and the timings cover a spread of inputs rather than one hot path. The newer `current` namespace already has TaxOn, the wage, remuneration, bonus, settlement and severance routines, and its own ParseCents and FormatCents. None of that is measured. That is the whole gap: the code exists and is tested, but nothing tells us what it costs.

I will keep to the existing pattern rather than set up a separate fixture or file. That means one ENGINE_BENCHMARK per entry point, and two new 8-element constexpr arrays of Cents built with `current::Yuan`. I choose CentAmounts to sit on and just past interesting bounds: 36000 and 144000 on the annual table, 4000 and 20000 where remuneration handling probably changes, 960000 at the top, one odd value with cents, and one arbitrary amount. Going one cent past a bound tests the bracket search where it branches. OtherTaxable feeds CompareBonus. It includes zero, a negative amount and a single cent, because CompareBonus clamps the other income at zero and sums it with the bonus, and I want those clamps on the timed path too.

Some calls need enums. For WithholdRemuneration I cast `i % 3` to RemunerationKind, which assumes three kinds, and I still need to confirm that against the header. I use `i & 4` for its boolean. BonusMethod gets `i & 1`. Settle takes a brace-initialized SettlementInput of thirteen fields. The settlement test builds it positionally in the same order, so I mirror that order: wages, a second amount, zeros, a tenth of an amount, 24000 for what is probably a special deduction, an amount for the bonus, the method, and a tenth again. TaxSeverance gets three times an amount against 60000, so some cases fall under the exempt threshold and some go over it.

WithholdWages needs care. It takes a span of WageMonth and returns a vector, and I do not want vector construction of the input counted in the timing. So I build eight one-employee years once, at namespace scope, through a small helper. Each year has twelve months, with a quarter of a CentAmounts entry as income, 2000 insurance and 3000 special. The field order Month, Income, Exempt, Insurance, Special, Other is what the implementation reads, and I assume the aggregate declares them in that order. A year is the natural unit, because the routine carries running totals month to month. PerMonth is the mode I pick. This needs `<vector>` in the includes, plus the six `engine/current` headers.

Parsing and formatting mirror the existing NumText pair. ParseCents reuses the same Texts array, so the two parsers can be compared directly, and FormatCents takes CentAmounts.

There is nothing to assert numerically here, since correctness lives in the gtest suites. What matters is that the benchmark target still builds with the new headers, that every registered benchmark runs at least one iteration without tripping anything, and that the enum casts stay within valid values.